The two RAR corpus tests each repeat the same steps. Each one runs binary/unrar in print mode with the test password, splits its output by the expected file sizes, and checks the set's path against the refused-against-unar list. The only difference is that the second test runs the tool with the own-decoder environment setting. These copies can drift apart, for example the password or the flags could change in one test and not the other. I want the two tests to share one way of running a set and one way of checking the refused list, with no change in what either test asserts.

At present, `EveryFileExtractsAsUnarOrTheRunFailsClearly` and `OurOwnDecompressorsExtractEverySetTheyUnpackAsUnarDoes` each collect the sizes from `want` and build a `Splitter` from them. Each then calls `RunTool` with `UnrarTool()`, "p", "-inul", "-ppassword" and the first volume, under `kLimitMs`, and feeds the output into the splitter. The second test puts "/usr/bin/env QUORVAN_UNRAR_DECODER=own" in front of the command. Both tests also search `kRefusedAgainstUnar` for `set.path` with the same `std::find` expression. The comment explaining the "password" argument appears in only one of the two tests. That is a small sign that the copies are already drifting.

I plan to add a helper in the anonymous namespace. It takes a list of environment assignments, the first volume, `want`, and an output `Splitter*`. It always runs through "/usr/bin/env", and when the list is empty env just runs the tool unchanged. That keeps one argv shape instead of branching on whether there is an environment. The helper builds the sizes, assigns a fresh `Splitter` through the pointer, and returns the `ToolRun`. The splitter has to stay alive after the call, because `CheckFiles` reads it afterwards. So the caller declares `Splitter split({})` and the helper replaces it. This needs `Splitter` to be constructible from an empty size list and move- or copy-assignable. That is probably true, but I still need to check it.

One alternative is to have the helper return a pair or a struct holding both the run and the splitter. The out-parameter keeps the call sites close to how they read now and leaves `ToolRun` alone. The other option is to fold the timeout and exit-code assertions into the helper. I am not doing that: gtest's ASSERT macros only return from the function they are in, so putting them in a helper would stop them from ending the test loop body. Both tests keep `ASSERT_FALSE(run.timedOut)` and `ASSERT_LT(run.exitCode, 128)` at the call site. The "ends by itself" wording is repeated in the helper's comment, but the checks themselves do not move.

The refused-list lookup becomes a small predicate, `RefusedAgainstUnar(path)`, used in both places. In the own-decoder test, the condition `ours && !refused && (...)` keeps the same meaning and is now simply spread over two lines.

Edge cases: when `want` is empty, the splitter gets no sizes, as it does now. The lambda captures the `split` pointer by reference, and it is only called during `RunTool`, so there are no lifetime problems. The first test's path is still `Corpus() + "/" + set.path`. Adding `/usr/bin/env` to the first test's command is the one behavioural difference. It should be harmless, but the command now depends on env existing at that path, which the second test already relies on.

This refactor matches the other work going on, where both unpackers' copies of the 20-symbol level-table reader are merged into one shared `ReadLevelTable`. That shared reader is exactly what the own-decoder corpus test exercises across RAR 2.9 and RAR 5 sets. No new test is needed here. The existing corpus tests should pass exactly as before, with the same `compared` count in the own-decoder test. That confirms that both the helper and the merged level-table reading leave behaviour unchanged.